Two ring-reader polls end the same way. One assigns a ring to a pigeon and the other writes a marking code, and each rings the bell when a ring was accepted, then resets the reader's field on the device thread before handing the result back. Each poll carries its own copy of that ending, differing only in the reset delay. The ending should live in one place so both polls stay in step.

In the ring-matching poll, a local lambda `finish` queues work on `devices.run`. The work rings `SC_DoBell(handle, 1, 3, 2)` when `result.acceptedRingNo` is non-empty, then calls `RF_Reset(handle, 20)`, and the completion callback passes the result on to `done`. The marking poll has a word-for-word copy, except that it resets with 0. The two copies can drift apart, for example if one changes the bell pattern and the other doesn't. I'll move the body into a free function `RingMatching::endRingPoll(devices, result, resetDelay, done)` declared in the header, with the delay as a parameter, since that is the only real difference. The comment describing the poll's end moves to the declaration.

Each `finish` lambda stays and becomes a one-line forward. The surrounding poll code keeps calling `finish` unchanged. The delay is captured by value in the device-side lambda, and the result and `done` are captured by value for the completion, as before. If `session.ringReader()` is null, the device step does nothing and `done` still fires. The marking poll's file must see the header. A test should check that an accepted ring rings the bell once and a rejected one doesn't, that `RF_Reset` gets 20 from matching and 0 from marking, and that `done` receives the same result in both cases.